Text with an exponent of a dozen or more digits, such as "1e99999999999", should count as no number wherever text becomes a number. This covers a value typed into a percentage box, a frequency typed into the dial's box, the saved zoom and restored parameter values. Today such text reaches the framework's number reader, which cannot take it safely. The wanted outcome is that the box keeps its current value, the dial keeps its place and the zoom falls back to its default.

In this panel, the percentage boxes' valueFromTextFunction strips a trailing "%". It accepts the text if it has a digit and only digits, ".", "+", "-", "e" or "E", and then hands it to the slider's original converter. That filter lets "1e99999999999" through. The dial box trims "MHz" and its letters and calls getDoubleValue directly. Both paths end in the framework's reader, which overflows on a runaway exponent. The same cause shows up in the settings file, the EDITOR zoom and the restored PARAM values, so I want one shared helper in the processor code that all of them use, with no ad-hoc check at each site. For the percentage box I only add a runaway-exponent test to isNumber, so the box falls back to slider.getValue(). For the dial I read through the shared reader. Its result probably comes back non-positive for bad text, and the existing megahertz > 0.0 guard then keeps the dial where it is.

A test should type "1e99999999999" into a percentage box and check that the previous value stays, here 10 after "1e1". Plain exponents like "1e1" must still work.